es is meant to gain a resident index that keeps the root folders' entries in memory and fresh, and answers es's searches. Today every search walks the disk. The index shares this host layer, and it needs two things the layer lacks. It needs modification times fine enough to notice changes within the same second. It also needs dates formatted in a chosen time zone. Both the POSIX and Windows builds need these.

The POSIX host layer reads item info through ReadItem, which gives size and a modified time. The index probably can't use that time to decide whether an entry changed, because two writes within one second may look identical. So I'm adding ChangeStamp. It uses stat and combines st_mtim's seconds and nanoseconds into a single int64 count of nanoseconds since 1970, and returns 0 when stat fails. The Windows side converts FILETIME ticks to the same scale so the two hosts agree. I'm also adding UseTimeZone, which sets or unsets TZ and then calls tzset, so that LocalTime formats dates in the requested zone.

The entry point currently calls es::Run, which is es's whole run. The index program needs its own entry point without duplicating main/wmain. So both entry points call es::Main instead. es.cpp defines Main for es and index_main.cpp defines it for the index, and Run stays declared. A test should check that ChangeStamp tells apart two writes within one second, and that it returns 0 for a missing path. Another should check that dates follow TZ once it is set and go back to the default once it is unset.